Sorting can put names in order, but it cannot point out entries that are probably the same person written differently. Examples are "Smith, John" versus "John Smith", a name with and without "Dr.", or "Zeb" versus "Zebedee". I want `--likely-duplicates` to list such groups instead of the sorted names. Each entry should give the reason and its line number in the input, and the nickname list the user has stored should be honoured.

Today `ReadingSettings` restores and writes a designation list: an absent key means the default set, and a present key, even an empty one, is the user's own list. There is no stored nickname list, so a duplicate check could only use built-in nicknames. I'm adding `setNicknames` and a restore step for `NicknameList` that follows the same absent-versus-empty rule. Rather than copy the designation code, I'll pull the "read lines or nullopt" logic into `readLines`. I'll also put the "rebuild the list, write only if the entries differ" logic into a small `replaceList` template, so both lists share it. How `runSort` gets at the stored nickname list still needs a look.

The test should fix the output format exactly. Each line holds the group number, the reason text, the name as written and its 1-based input line, all tab-separated. Groups come in order, and entries within a group appear in input order. It should cover three reasons: reordered words, a title difference, and a nickname taken from the stored "Zeb Zebedee" entry. "Ann Leeds" must stay out as a near miss. The file goes to `-o` and the command returns 0.